Busy-wait pacing of the 2 ms cycle burns a CPU core. After a short 1 ms rest it spins for the rest of the cycle, and if the work ran past 1000 us it spins almost the whole remaining time. Where the system can sleep precisely, the pacing should sleep until just before the cycle's end and spin only a short final stretch. It must keep its just-over-2000 us accuracy. There should be a way to force the old spin-heavy behaviour, as KINEVRA_PACING=spin.

Today CycleTimer::wait sleeps 1 ms through the clock only while elapsed is above 0 and below 1000 us, then spins reading the counter until past 2000 us after the mark. So a cycle whose work took 1300 us spins about 700 us. HostBridge::paceCycle copies that shape, resting 1 ms while waiting on engine output. The cause is that sleepMs is whole-millisecond and imprecise, so the spin has to cover everything after it. If the clock can sleep to an exact counter target, I can sleep until a fixed lead before the end and spin only that lead. I will make the lead 200 us, kept as kSpinLeadUs, with a spinStart() helper that computes the wake-up counter value. Lengthening the millisecond sleep would not work, because its slack would overshoot the cycle.

The Clock interface gets a sleepUntilCounter call that returns false when no precise sleep exists, and wait falls back to the old 1 ms rule in that case. A cycle already past 1800 us only spins. The bridge should rest until the same point. A test with a precise ManualClock should check three things. The sleep target is the mark plus 1800 us. The spin is about 200 us for work of 300, 1300 and 1790 us. At 1900 us there is no sleep at all.